The serial (UART) settings block is read in two different ways in this converter. The shared reader takes the baud rate and the four one-byte fields without checking how much payload is left. The radio version 2 path instead carries its own field-by-field copy that stops cleanly at a short payload. I want one way of reading this block that stops at the end of the payload and keeps whatever fields were read before that point. Version 2 radio decoding must behave exactly as it does now: same error code, same partially filled record.

Today `recv_uart` is a void function. It reads `baud` with `rd.u32()` and then `data_bits`, `parity_bit`, `stop_bits` and `mode` with `rd.u8()`, and never asks the reader whether the bytes are there. `recv_radio_v2` does not use it. It repeats the block by hand: a `rd.has(4)` check before the baud, then the `take` helper for each byte field, returning `CONVERT_NOT_ENOUGHT_PAYLOAD_DATA` at the first shortfall. So one layout has two readers with different behaviour on truncated input, and every change to the block has to be made in both places.

I'll give `recv_uart` the checked behaviour and have it return bool. It returns false when fewer than four bytes remain for the baud, and otherwise chains `take` over the four byte fields so reading stops at the first one that is missing. Fields read before the stop keep their values, which is what the version 2 comment promises. `take` currently sits further down, after `trans_ggs`, so it has to move above `recv_uart`. Then `recv_radio_v2` can replace its inline copy with a single call that maps false to `CONVERT_NOT_ENOUGHT_PAYLOAD_DATA`. I'm keeping the field-by-field stop rather than one up-front check for all eight bytes, because a single check would change the partial-record result that version 2 callers see today.

The other callers of `recv_uart` still compile, since a discarded bool is legal. They still need a look: they probably read other config versions, and they should decide whether to check the result or rely on an earlier size check. A test should feed version 2 payloads that end inside the baud and between each byte field. It should confirm the error code and which fields were filled, and that a full payload still decodes unchanged.